Some host code calls a Python callable with keyword arguments taken from a dict, and it does so outside the protection used for other calls. If the interpreter finalizes while a daemon thread is inside the caller's code, our C++ frames can get unwound. Every callable invocation, including dict-keyword calls, should get the same handling.

Today this file wraps the vectorcall path in a ParkIfEnded guard. The guard is armed around the raw PyObject_Vectorcall-style call and disarmed only after it returns, so a thread that the finalizing interpreter ends inside the caller's code stops there. None of our frames get unwound. The new host_ops helpers follow the same rule. Calling with keywords held in a dict has no such entry point, though, so those callers probably still go through nanobind's own call forms, which run unguarded.

I'll add a call_keywords next to call_prepared. It takes the GIL through HeldGil and borrows the callable so the object stays alive. The C call itself goes into a py_call_detail keywords_call that runs PyObject_VectorcallDict with no positional arguments under ParkIfEnded. Only raw pointers pass in, which matches parked(). I considered using parked() from host_ops directly, but py_call.cpp already keeps its own detail wrappers.

The dict handle may be null, since VectorcallDict accepts NULL. A failed call returns null, so a caller-side check is still needed to raise nb::python_error. The declaration in py_call.hpp also needs adding, and call sites that build keyword dicts need switching over. A test should pin down that keyword values reach the callee, that an exception inside the callee propagates, and that an empty dict works.